The time view and the frequency view each compute their own key window for "view window" mode: from zero to a configured length, capped at the last key, with values fitted to what is shown. That duplicated logic can drift apart. Both views should share one definition of this window and keep behaving exactly as they do now.

Today ShowTimeDomain builds a TRecordChart::KeyWindow by hand. When s_.Options.ViewWindow is set and series_[0] has keys, it sets Lower to 0, Upper to the smaller of TimeWindow and keys.X.back(), and FitShownValues to true. Otherwise it leaves the default window, which means the whole ranges. ShowFreqDomain repeats the same block with DepthWindow. I want one free helper next to TChartKeyWindow in the chart header. It takes the key series and a length, returns the default window when there are no keys, and otherwise returns the capped window. The empty-series check moves into the helper, so callers only decide whether ViewWindow applies.

Window stays a local value and is passed straight into RescaleAxes. I'm also dropping the KeyWindow alias and spelling TChartKeyWindow directly in RescaleAxes. Anything else that still uses the alias probably needs a look. A test should pin two things. With ViewWindow on, the key range is 0 to min(length, last key) and the values are fitted to that range. With an empty series, the helper falls back to the full ranges.